Dynamic binds and defines are missing. A client that moves long values in pieces through callbacks cannot work today. That includes LOB-style code that binds with OCI_DATA_AT_EXEC and OCIBindDynamic, or defines with OCI_DYNAMIC_FETCH and OCIDefineDynamic. Both calls should be supported: in-bind values are gathered piece by piece from the callback, and fetched values are handed out piece by piece, including NULLs. Fetch warnings also need fixing. A value cut to its buffer in the last, short block is reported only as the end of data, so the cut goes unnoticed. It should be reported as ORA-01406 with the rows, and the end should come on the next fetch.

Today `bindRow` always reads row `row` from `b->value` at a fixed or strided offset, and takes NULL from `b->ind`. `putValue` always writes into the define's own buffer `base`. There is no path where the application supplies or receives data through a callback, and the bind and define handles do not remember a mode for it. `OCIBindByName` and `OCIDefineByPos` take a `mode` but do nothing with it. A caller that asks for data-at-exec or dynamic fetch gets plain buffer semantics with no buffer behind them.

For the bind side, I record `atExec` from `OCI_DATA_AT_EXEC` in `OCIBindByName` and let `OCIBindDynamic` store the in-callback and its context. It refuses with ORA-24343 if the bind is not data-at-exec or no callback is given. The out-callback is ignored, because nothing is returned into binds here. At bind time a helper loops on the callback, starting with OCI_FIRST_PIECE and moving to OCI_NEXT_PIECE. It appends each buffer to a per-bind `pieces` string and stops on OCI_ONE_PIECE or OCI_LAST_PIECE. Any other piece code, or a return other than OCI_CONTINUE, is ORA-24343, and a missing callback is ORA-1008. An indicator of -1 makes the value NULL, and so does an empty result, since empty text is NULL. The gathered bytes then replace the `dty` switch as `p` and `len`, so the rest of the binding path stays as it is.

For defines, `OCI_DYNAMIC_FETCH` sets `dynamic`, and `OCIDefineDynamic` stores the callback, again refusing with 24343 otherwise. The delivery helper asks the callback for a buffer and a `ub4*` capacity. It copies as much as fits and writes the piece length back through the same pointer. It sets the indicator to 0 or -1 and clears rcode, then repeats with OCI_NEXT_PIECE until the value is gone. A NULL, or an empty value, is a single call. I treat a zero capacity while bytes remain, or a null buffer with nonzero capacity, as an error. Both would otherwise loop forever or write through null. In `putValue` the dynamic NULL case goes before the ordinary NULL handling. The early return for `!base` must skip dynamic defines, which have no buffer. Text for a code page 866 define still needs conversion. `utf8ToCp866` needs a destination, so I convert into a statement-level `pieceScratch` sized to the UTF-8 length, which suffices at one byte per character, and deliver from there.

Fetch warnings are a separate issue. `fetchRows` checks `row < nrows` before `truncated`, so a cut in the last short block returns OCI_NO_DATA and the warning is lost. I move the truncation check first. The caller then gets OCI_SUCCESS_WITH_INFO with its rows, and the following fetch yields OCI_NO_DATA because `eof` is set. I also drop the `anyRcode` switch to 24345 and always report ORA-01406, which is what a caller checking the code expects for a cut column value.

The handle structs need the new fields: `atExec`, `inContext`, `inCallback` and `pieces` on binds; `dynamic`, `context` and `callback` on defines; `pieceScratch` on statements. The public header needs the piece constants, the three callback typedefs, and prototypes for `OCIBindDynamic` and `OCIDefineDynamic`. The existing truncation test's expectation changes from 24345 to 1406.

Tests should fetch a value longer than the callback buffer, so it arrives over several calls with FIRST then NEXT piece codes per row. They should check NULL rows arrive as one call with indicator -1. They should bind a value sent in two halves and read it back whole, and confirm an empty sent value becomes NULL. Finally, a fetch of five rows that yields one truncated row should give OCI_SUCCESS_WITH_INFO, ORA-01406, a row count of 1 and the full length in the indicator, with OCI_NO_DATA on the next fetch.